The dialog test helpers are repetitive and inconsistent. Both the combo-box chooser and the spinner helper build a message by hand and pass the control's window handle as lParam, each in its own way. The control tables in the template check are spread over many lines, so they are hard to scan. The test code should use one way to send a control-originated message. Table declarations should be compact and stay readable under the formatter. This matters because other test files are being tidied the same way, and the dialog tests should match them.

Right now the file has three helpers that each send the dialog a message carrying a control's HWND in lParam: Command, Choose and Spin. Choose sets the combo's selection with CB_SETCURSEL and then sends WM_COMMAND with CBN_SELCHANGE. Spin sends WM_VSCROLL with MAKEWPARAM(code, 0). Spin has a single caller, which steps the address spinner 1008 down with SB_LINEDOWN. A general helper that takes the message, the wParam and the control id covers the spinner case directly. Choose can use it for its notification as well. So I'll add Notify and drop Spin instead of keeping a one-off wrapper.

One edge case is the wParam. Spin built MAKEWPARAM(code, 0), so the caller will now pass SB_LINEDOWN as the wParam itself. That gives the same value, because the high word is zero either way. Choose keeps setting the selection first, so the dialog still sees the new index when it handles CBN_SELCHANGE. I'll leave Command alone, since it already works and its callers read well. Folding it in too would only churn the code.

For CheckTemplate, the struct fields id, className, mask and style fit on one line, and the mask comment moves to the end of that line. The table rows are aligned by hand, so I'll wrap the declaration in clang-format off/on to keep the formatter from re-flowing it. The editor tests are getting the same treatment for their case tables. No behaviour under test changes. The check to rerun is that the spinner case still reads "9999" in 1005 after the line-down step, and that the flags case still disables 1004 after choosing Word. That shows Notify delivers the same messages the old helpers did.